Pages lose their window layout between sessions. The page window, its tachometer windows and its speed-curve window always open at default places instead of where the user left them. They should come back at the positions kept in the window-position profile.

Today the shared services that pages reach through appServices() hold only the data container, the task listener and the board link. The page base's SaveWindowPositions and RestoreWindowPositions keep nothing, so a page cannot store or read places even though the app owns a CProfileInfo. I don't want pages depending on the profile class. Instead I'll put a small pair of callables, get and set by window kind, into AppServices next to the other pointers. I'll add a plain rect struct in screen coordinates with right and bottom exclusive. The kinds are 1 for the page, 2 for the tachometers and 3 for the speed-curve window.

Either callable may be empty when there is no profile, so callers must check before calling, and nothing is kept then. get returns false when nothing usable is stored. That lets RestoreWindowPositions fall back to placing a speed window beside or below the page. The app side builds these from the profile's GetRect and SetRect at InitInstance. A test should pin round-tripping a rect per kind, the false result for an unstored kind, and no calls when there is no profile.